On the desktop, a local notification shows up in the system's notification centre, but nobody can act on it from there. A notification cannot carry an action button, and nothing carries the person's choice of that button back to the application. The app never learns which notification was chosen. It should also come forward properly when it was in the background. We want local notifications to be able to offer a titled action. Choosing it should reach the application's delegate once, on the main thread. This matters because desktop users expect notifications to be actionable.

Right now `deliver` hands the presenter only the notification itself. When the application isn't active, it appends the notification to `delivered_`, and otherwise it calls the delegate's `didReceiveLocalNotification`. That leaves the presenter nothing stable to name the notification with later, and the application has no record to look one up by. So a click coming back from the notification server can't be matched to anything. I'll give every delivery a fresh id from a counter that starts above zero, since zero means none. I'll pass that id to the presenter and keep the notifications that have an `alertAction` in an `actionable_` list. A map keyed on the notification contents won't do, because two notifications can be equal.

The id arrives from outside the process, so the new entry point has to refuse unknown ids quietly and return false. The kept list needs a cap so it doesn't grow without end. Past `kActionableNotificationsKept` entries, the oldest one is dropped. Each action is taken once, so I erase the entry when I find it, along with the matching entry in `delivered_`. The flow follows the existing `tapDeliveredLocalNotification`. If the app is in the background, it enters the foreground before the delegate hears about the action and becomes active afterwards. The delegate call happens outside the mutex. `reset()` has to clear `actionable_` as well.

Beyond this file, `LocalNotification` gains `alertAction`, the presenter type gains the id argument, and the delegate gains `handleActionForLocalNotification`. The desktop host has to register its notification actions too. Tests should check several things. Ids are nonzero and distinct, and the presenter sees the action title. The action reaches the delegate once, on the calling thread, and a second attempt returns false. When the app is backgrounded, the action lands between the foreground and active transitions, and the notification leaves the delivered list.